Keyboard users cannot press a focused command button with Enter or keypad Enter. Only Space works. Keyboard-only use of the main window is awkward without it. Enter and keypad Enter should press a focused button exactly once per press, as Space does, and holding the key should not keep firing it. Enter combined with other modifiers should behave as it does today.

Today bindButton applies the model's state to the QPushButton, observes changes, and connects clicked to model.click(). Nothing handles Return or Enter, so a focused plain push button ignores them and only Space activates it. One option is to set autoDefault or default on the buttons. That ties the behaviour to dialog default-button rules, and these buttons probably do not live in a QDialog. Subclassing QPushButton would mean changing every place the widgets are created. I'll attach a small QObject event filter instead, parented to the button so it dies with it, and install it in bindButton. It handles KeyPress for Key_Return or Key_Enter when the only modifier is at most KeypadModifier, since keypad Enter carries that modifier. It consumes the event, calls click() only when the event is not auto-repeat, and swallows repeats so a held key presses once. Going through click() keeps the clicked connection as the one path to the model. Other keys and other modifier combinations pass through.

A test should focus a button and check three things. Return runs the handler once. Keypad Enter runs it again. A synthetic auto-repeat Return does not. Space should still press the button afterwards.